Names that a GPU or process reports can hold bytes that are not valid UTF-8: Windows code pages, cut sequences, overlong forms, surrogates. Today json_str passes them through, so the JSON output can be invalid UTF-8. Each such byte should come out as U+FFFD, so that strict readers accept the document.

This header declares the fuzz checks. Today check_json_str promises only that json_str's output reads back as the input minus the dropped control bytes, and strict ASCII when the input is ASCII. check_metrics_document promises strict JSON and every text read back. Neither says anything about invalid UTF-8. The shared helper without_dropped_controls copies every byte of 0x20 or above unchanged, so a stray 0xFF or a half sequence goes straight through. Once json_str replaces those bytes, the old contract no longer matches its output.

I am restating both contracts. The output must be valid UTF-8, and each byte that belongs to no well-formed character reads back as U+FFFD. Well-formed means RFC 3629: shortest form, no surrogates, nothing above U+10FFFF. The expected text should come from a plain decoder, json_text, written in its own words and not taken from the program's table. The document check has to parse with the reader's UTF-8 mode, not the "any" mode. Tests should pin one U+FFFD per bad byte. They should also cover a copy_str cut that would split a character, and a 63-byte cut that lands inside a percent escape.